The manual backup's progress bar stays frozen at zero when the shop is on a database server, because the server's dump reports no totals. It should keep moving while the backup runs and show full once it finishes, so the clerk can tell the work is happening and when it is done.

Right now the progress callback in BackupNow sets barProgress to done*1000/total, or to 0 when total is not positive. For a file shop that works. Now AutoBackup is also meant to run for server shops, and a server's dump gives no figures, so total is 0. The bar then sits at 0 the whole time, which looks like a hang. Qt's busy mode, a maximum of 0, animates with no numbers. So in the callback I set the maximum to 1000 when total is positive and to 0 otherwise, and keep setting the value the same way.

The edge case is leaving the bar in busy mode afterwards. On the DbError path I put the maximum back to 1000 and the value to 0. On success I put the maximum back to 1000 and the value to 1000, so a server backup also ends at full and not stuck animating. A test should check that after a run with total 0 the bar's maximum is 1000 again and its value is 1000 on success or 0 on failure.